A rule module source can carry a patterns JSON document, but building the module ignores it, so chart patterns defined there never reach the loaded rules. Building a module should read that document when it is present, so pattern definitions are available for compilation and evaluation.

Today `build_module` reads the sihua and masters documents only when their JSON strings are non-empty, and nothing else after that. It has no step for `source.patterns_json`, so any patterns supplied alongside a module are silently dropped. I'll follow the same optional pattern: when `patterns_json` is non-empty, hand it to a pattern reader that fills the module. That reader belongs in its own header in the `detail` namespace, next to the field helpers, rather than as another static reader in this file, because pattern parsing is large. Errors it raises should surface as `RuleLoadError`, which the existing catch already rethrows untouched.

The pattern compiler probably needs to treat a pattern as being expanded while its own conditions compile, so a self-reference is reported as a cycle. Tests should cover an empty patterns string leaving the module unchanged, a valid document loading, and a malformed one raising `RuleLoadError`.